A "deflate" response body that is zlib-wrapped fails to decode when its first chunk holds only one byte. The decoder currently decides between zlib-wrapped and raw deflate from whatever the first chunk holds. Both forms should decode correctly however the body is split into pieces.

Right now ZlibStage::Start picks the inflate window the first time it sees any input. HasZlibHeader requires at least two bytes. If it gets fewer, it treats the stream as raw deflate and calls inflateInit2 with -15. So when the first piece is one byte, a zlib-wrapped stream is misread as raw and the decode fails as corrupt. The choice depends on how the body happens to be chunked, which it should not.

My fix is to hold the first two bytes in a small head_ buffer and only then call Start. Before that point, Decode returns kOk with no output. Once the header is known, the held bytes are inflated first and the rest of the input after them. That means a new Inflate helper must add to `produced` rather than overwrite it, and must write past what the head already produced. Inflate also has to stop once the stream has ended or the stage is between gzip members, even if the head bytes finished it. The gzip path still uses window 15 + 16 and never looks at the sniff, but it also goes through this buffering now.

The tests should decode both zlib-wrapped and raw deflate fed one byte at a time.